When a scene brought in from outside has a diffuse image that fails to load, its meshes still render as textured and sample an empty texture, so they come out black. For brought scenes these meshes should show their material colour instead. The demo's own scenes should stay textured as they are today.

Today loadTextureMap hands every named image a GL texture whether or not the image loads. A failure is printed to the console and the texture is left empty. Importer::assignMaterial sets hasTexture only from aiGetMaterialTexture finding a diffuse path, so a mesh whose image failed still gets textures[path] and a set texture word. It samples black. I want loadTextureMap to return the set of names that failed. loadTextures keeps the diffuse set in a new missingTextures member. assignMaterial then clears hasTexture when the path is in that set and imageSearch.lenient is on. Demo::setup sets lenient from loaded.brought. I do not gate on the missing set alone, because the demo's own scenes should keep their current behaviour.

Normal maps also go through loadTextureMap, but I ignore what they return: the diffuse check alone decides whether a mesh is textured. The early return for an empty map has to give back an empty set. The test should clear meshes and rebuild with one missing name and lenient set each way. The mesh using that image should lose its texture word only when lenient is on, and another textured mesh should keep its word in both cases.